WorkerState looks up its own state folder through a virtual GetStateDirectory, and that lookup ends the process when the Windows directory cannot be read. The folder should instead be named and vetted once by ServiceMain and handed to the worker, so a failure can be reported rather than exiting. The resolver tests also need to build a WorkerState this way.

Today WorkerState has a default constructor and a virtual GetStateDirectory that forwards to the global ::GetStateDirectory. That function calls std::exit(1) after a log line when the Windows directory is unreadable. Anything that builds a worker therefore hides a possible process exit, and FolderWorkerState has to override the virtual to point elsewhere. I am making the folder a constructor argument, stored and returned as given. The global GetStateDirectory now returns an empty string on failure, and Worker::Instance takes the folder that ServiceMain names and secures. A virtual override would keep the lookup lazy and spread out, which is the problem.

In the resolver tests, the member state_ and the local in ReadsFromTheBuildsCdn were default-built. They now need GetStateDirectory() passed in explicitly, so this file includes state/state_directory.h itself, since the include that worker_state drops was only ever in its .cpp file.

An empty folder is allowed and means no state file is touched. Worker skips EnsureRolls and WriteServiceRev in that case. The state directory test should check that an unnamed folder gives an empty string and a Failed outcome that carries GetWindowsDirectoryW's error.